The depth constant for battle status icons is named kEnemyStatusDrawIconDepth. The name is clumsy and ties the value to enemies, though it is just the base depth for a status icon quad. Give it a short, neutral name that fits beside kLabelDepth and kLabelRow, with no change in rendering.

In the anonymous namespace, kEnemyStatusDrawIconDepth is 0.1f and sits next to kLabelDepth (0.09f) and kLabelRow. Its only visible use is in DrawEnemyStatusIcon. There it sets each quad vertex's z: the constant minus (r.PosY + r.OuterBox.bottom) divided by BATTLE_DEPTH_SCALE. The name repeats the function name, and the "Enemy" part suggests it belongs only to enemies. I rename it kStatusIconDepth so it reads like its neighbours and stays usable if party status icons need the same base depth.

This is a pure rename. The value stays 0.1f and the z formula stays the same, so icons keep the same 0.01 depth offset from labels at 0.09f. The constant has internal linkage, so nothing outside this file can refer to it. I still search the file for any other uses so it keeps compiling. There is no behaviour to test. A build plus a quick check that the icons still layer the same way over labels is enough.